The accessibility test that checks every focusable control has a name lists the program's windows by hand. When a window is added, it can easily be left out of that list and go unchecked. The test should cover every window the program has, using one shared list.

Today EveryFocusableControlOfEveryWindowHasAName builds its own QList<QWidget*> from eight accessors: Form1, AboutBox, ausform, traumfenster, SpendeForm, Tfrage, flussfrage and zahnform. It then walks each one's accessibility tree. The output window is gaining new controls: save, print and history buttons, plus a history action with a shortcut. More windows and controls will probably keep coming. A hand-kept list in the test drifts from reality without anyone noticing. I want Program itself to answer "which windows exist" through windows(), so the test iterates that and stays complete as the program grows.

Program needs a windows() accessor that returns every top-level window. It must include at least the eight listed now, so coverage does not shrink. I still need to check that no existing window is missed and that other tests or callers could reuse it too. The test's walking and counting logic stays as it is. It then pins down that the new buttons in the output window carry accessible names.